The Grid2Rtf test for bold header and bold-font cells stores an explicitly non-bold font on a header cell, so it pins more than the rule it is named for. It should use a font that says nothing about weight, and declare its styles in one line, as the other tests now do.

Right now the test builds two mutable CGXStyle objects and fills them afterwards: bold gets CGXFont().SetBold(TRUE), and notBold gets CGXFont().SetBold(FALSE). notBold is stored with gxOverride on cell (0, 1), a header cell, and bold on the body cell (2, 2). Setting bold to FALSE explicitly on a header cell ties the test to how the export treats an explicit "not bold" against the header rule. That is probably a case the stated behaviour never settles. What the test means to cover is a header cell that carries its own font style with no weight given.

So I make notBold CGXStyle().SetFont(CGXFont()): a font attribute is present, but bold is left unset. I also make both styles const and build them through the chained setters. This matches the "const CGXStyle bold = CGXStyle().SetFont(...)" form used in the fitted-table test, and it avoids filling the objects step by step. The stores and the header-count setup that follow stay as they are. I should still check that the expected output further down holds for a font with no weight set.